When a reader fails mid-flash, the station's results log cannot tell the failures apart. A bootloader that NACKs every write and one that simply stops answering both end with "flash: Programming Failed: a block was not taken after every retry". An operator reading the log cannot tell a reader that refuses writes from one that has gone silent, and these call for different follow-ups. Each failure should carry its own reason: an unplug named as an unplug, a refusal as a refusal, silence as silence. The station's end-to-end run should prove that all three stay distinct, with none reporting another's cause.

Right now the station end-to-end test starts kReaders virtual readers and faults two of them. ttySE0 is unplugged mid-update, and ttySE1 has nackEveryWrite set. The test expects kReaders - 2 passes. For ttySE1 it pins the reason text "flash: Programming Failed: a block was not taken after every retry". That text comes from DownloadStopText, which today switches only on DownloadResult. A WriteFailed produces that sentence whether the bootloader NACKed or never replied, so a silent bootloader and a refusing one look the same in the log.

The root cause is that the end of an update carries no record of what the bootloader did at the failing step. The runner side now reports an UpdateEnd::fault, a DownloadFault such as StoppedAnswering or Refused. DownloadStopText takes the whole UpdateEnd and picks its wording from that fault. A WriteFailed becomes either "the bootloader stopped answering (no reply to a block after every retry)" or "the bootloader refused the writes (NACK to a block after every retry)". If neither fault is set, it still falls back to the old sentence. I'd rather carry the fault through the end struct than have the station guess from status codes or timing. The runner is the only part that saw whether a reply came, and every front end, JSON or station, can read the same field.

For this file, the station test needs a third faulty reader. StartReader gains a silentAfterWrites parameter, defaulting to 0 so existing callers keep their behaviour, and passes it into VirtualReaderOptions. I give ttySE2 a value of 20 so it falls silent partway through the flash rather than at connect. Silence at connect would hit ConnectFailed and get the separate "no ACK to Connect" text, not the per-block one I want to check. A kFaulty constant of 3 replaces the literal 2 in the pass-count summary and in the passed tally. It also becomes the index of the first healthy reader, which the image and settings comparison uses as its reference. The "not the new version" check on readers_[1] then compares against readers_[kFaulty].

Each faulty record should state its cause and must not carry another's. For ttySE0 I check that the reason begins with "flash: connection to " and ends in "(the reader was unplugged)". It must contain neither "refused the writes" nor "stopped answering", so an unplug during writes can't be misfiled as silence. For ttySE1 the reason is the new refusal text, and for ttySE2 the new silence text. Neither may mention "unplugged".

One edge case is ordering. The unplugged reader is pulled mid-update, and its writes may also go unanswered after that. The port loss must win, which UpdateEndMessage already handles by checking portLost before the fault. The negative assertions on ttySE0 pin that order. Another edge case is timing. The station run uses the default waits, so ttySE2's unanswered block takes the full retry budget before giving up. That probably lengthens the run, and the test's existing completion wait should absorb it, though I need to check that its timeout is generous enough.

Elsewhere, the runner's own parameterised mid-flash test covers the three faults with short injected waits. The update end-to-end test now expects the refusal sentence as a message, with a bare "Programming Failed" status line. This test only has to show that the station forwards the distinct reasons into the results log unchanged.